Files recovered from a shadow copy (previous versions) always report zero clusters. The file rows and the JSON output show them as taking no space even when their data fills many clusters. The JSON listing also does not say which shadow copy a file came from. Report the real cluster count for these files, with none in use by anything else. For JSON, add the shadow copy and its creation time, so users can see how much data can be recovered and from where.

Right now `PreviousVersions::addCopy` adds each file found in a shadow copy to the catalogue and calls `assign` on the file sources with only the source index. Later, the session's row builder sees that the file has condition text from another source. It sets `conditionClusters` to 0 because there is nowhere to find the real figure. I'll compute the count at the point where the record data and the copy's session are both to hand, and store it next to the source index in the map behind `assign`, reading it back through a `clustersOf` accessor. Working it out later from the catalogue would not be enough, since the runs belong to the copy's scan and not to the scanned volume.

For the count itself, a resident file gets 0. Otherwise I add up the lengths of the non-sparse runs. If the runs list is empty, I fall back to rounding the size up by the copy's cluster size, taking care if `SectorsPerCluster` is zero. A run list that holds only sparse runs really does count 0 and should not use the fallback. Rows and the entry JSON both use the stored count, with `clustersInUse` and the overwritten share set to 0. `lsJson` also gains the shadow copy fields. Tests should check a resident file, a sparse file, a file with no runs, and that files from the scanned volume still give 0.